The same "run a SQL statement and report SQLite's error" routine is copied across the segment code. There are private helpers, a CoreTables method, and inline sqlite3_exec blocks, and each words its error message a little differently. We want one shared routine so the behaviour and error text are consistent everywhere.

Right now CoreTables::exec calls sqlite3_exec on db_ itself, frees SQLite's message, and reports "SQL failed: " followed by that message. Two other files have their own execSql in an anonymous namespace. One uses the same "SQL failed: " prefix. The other prefixes the SQL text. SegmentList::open, SegmentTable::open and readMarker each inline the same block with custom wording such as "cannot create the segment table: ". I'll turn CoreTables' body into a free execSql(sqlite3*, const char*, std::string&) and declare it in the shared header next to sqliteError. CoreTables::exec then just forwards db_ to it, which keeps begin/commit and other callers unchanged. The anonymous-namespace copies go away, since they would otherwise clash or shadow the shared one, and the inline blocks call it instead.

The cost is that messages become uniform. The context-specific prefixes are gone, and so is the SQL text in the copy that included it. That matters for any test or log that matches error strings, so I'll check those. A null message from SQLite still turns into "unknown error". A test should pin that a failing statement returns false with an error starting "SQL failed: " and carrying SQLite's message.